When another field refuses its value on a right press and takes the focus back, an edit field with no custom popup menu still opens the standard edit menu. A paste chosen from that menu is then lost with the next refresh. The standard menu should stay shut in that case, just as the custom menu already does.

In TEdit::contextMenuEvent, when PopupMenu is null the code builds a menu with createStandardContextMenu and pops it up at once. The focus check comes only after that branch. That check is a mouse-reason event where window()->focusWidget() is not this field. So only a custom PopupMenu is suppressed when the focus went back to a field that refused its value. The standard menu opens anyway, and a paste into it goes to a field the next refresh overwrites. I'll move the check ahead of both branches so it covers both. I'll also add a condition that the focusPolicy includes Qt::ClickFocus, because a field that never takes focus from a click would otherwise never get a menu from the mouse unless it already had the focus. Keyboard-triggered menus keep their old behaviour because the check applies only to the Mouse reason.

The existing test presses the right button on w.b while w.a refuses its value, then sends the context menu event. I'll repeat that with PopupMenu set to nullptr and expect findChild<QMenu*> to find nothing. Then I'll restore PopupMenu so the later cases still run against the custom menu.